A WMF made from an EMF (through GetWinMetaFileBits, or LibreOffice's equivalent) carries the whole EMF in WMFC comments. Today we ignore that EMF and draw the WMF's own records, which are only an approximation. When the embedded EMF is complete and sound, the picture should be drawn from it, fitted to the WMF's size.

Right now scanWmf only reads the WMF header and walks its record chain. The Layout it fills has nothing that could hold a second picture. To draw from the EMF, the scan needs to find the WMFC chunks and join them back together. Then it should run scanEmf over the joined bytes and keep the result on the Layout, but only if the format comes out as Emf and there is no problem. The EMF layout's records point into those bytes, so the bytes and the layout have to live together. I'll put both in one struct, EmbeddedEmf, and hold it through a shared_ptr to const. That keeps copying a Layout cheap, and it lets Layout refer to a type that is only forward-declared at that point.

Nesting can't go deeper than one level, because scanEmf never searches an EMF for a WMF. The reassembly must refuse a chunk that is missing, out of order, repeated, or has a wrong count. It must also refuse a total larger than the file, and it has to do that before allocating anything. The checksum should pass by the documented rule and also by LibreOffice's off-by-one version, and fail for any other value. The tests should check both accepted checksums, and show that every rejected case falls back to the WMF's own red rectangle. The size reported stays the WMF's in both cases. Playback and the dump tool need updating as well.